The engine's outbound page queue has no test of its own. Nothing checks how it treats pages offered when no outbound port is running, whether a forced page is taken, how an identical page is handled, or what the operator's clear_queues command does to the queue, the queue-length counter and the saved queue file. A regression here could lose pages, queue the same page twice, or leave a stale queue file on disk. I want an engine-level test that pins down these queue rules and the clear command's effects.

As I understand the engine, `AddToQueue(page, force)` returns whether the page ended up queued. On success it takes the page from the caller, leaving the pointer empty. On refusal the page stays with the caller, so nothing is lost. With no outbound port thread running, an unforced add should be refused. A forced add should be accepted and publish the new length as `cmd=cntrupd` with `counter=11`. A page identical to one already queued should report success without growing the queue, so the caller neither retries nor discards it. The `clear_queues` command should log "[Operator Action] Message Queue Cleared!", push the counter back to 0 and delete `hQueue.Dat`.

I want to build pages directly and not go through `cmd=test_page`. That command runs routing and depends on the route data files, which would hide the queue behaviour behind lookup failures. The page-intake builder, given a TAP-modem provider record and `testPageBlock`, produces a realistic page without any routing, so the test needs that header. A small helper keyed on pin and message lets me make an exact duplicate and a page that differs only in text. I also rely on `queueLength()` on the engine. I still need to check that it exists and is reachable from the fixture.

Timing needs care. Counter updates arrive asynchronously through the fake manager, and a "value=0" message may have been sent earlier. So before clearing I take `manager->count()` and wait for the zero update only from that index on. I also write a stale `hQueue.Dat` beforehand, so its removal proves the clear touches the disk and not just the in-memory queue. The test should check ownership after both the refused and the accepted add, that the duplicate leaves the length at 1 and the distinct page raises it to 2, and the log line, counter, length and file state after the clear.